The command-line tool can show an image file's IPTC datasets the way the panel does, but it cannot show the byline and caption a publication would generate for that file. It also has no way to inspect, back up or restore the publications, or to load and save a publication settings file. Without these, text generation can only be checked in the GUI. I want the CLI to print the byline and caption for a file, both with `show` and through a dedicated `text` command. It should also list, export and import publications as JSON, and import and export settings plists. Alerts from text generation should appear on standard error rather than being lost.

The CLI's main file holds a constant array of Command entries, each with a name, a summary, help text and a run function. `show` currently makes each file current, prints the chosen encoding and the shown datasets, and with several files prefixes each with a file line. Nothing about publications exists at the command line. In `main`, only the ImageLibrary is installed before the defaults are registered and the command runs.

Byline and caption generation is where a user most wants to check results without the GUI. `show` already computes exactly what the panel would see, so the same records are the right input for text generation. I plan to extend `show` so that after the datasets it prints byline and caption lines, with `-` alone when there is no text. It also accepts `--byline` and `--caption` to pick text blocks other than the current publication's defaults. In JSON it adds "byline" and "caption" members, null when absent. The record-printing part stays as it is; the help text gains the new flags and the new lines.

A separate `text` command covers the common case of just wanting the two texts. It also lets the user pick a publication other than currentPublicationIndex: `--publication` is tried as a name first and then as an index from 0, so a publication named "2" still wins over index 2. Text blocks named "-" are not offered by name, because `-` already means "no text" in the output. The escaping follows what `records` does, so output from both commands reads the same way. The shared choosing and printing probably belong in a small helper module used by both `show` and `text`, not copied into each.

Text generation raises alerts when fields it needs are missing. In the GUI these go to a presenter. At the command line they would otherwise vanish, or possibly block, so `main` installs a presenter that writes to standard error next to the ImageLibrary install. That placement keeps stdout parseable for `--json` and for scripts.

For publication management I am adding a `publications` command with `list`, `export` and `import`. Export and import use JSON, with `-` meaning standard output or input, and `--append` adds the file's publications instead of replacing the list. Import must be all-or-nothing: a malformed element is refused with a path such as publications[0].bylines[1].textConcatSpecs[2].condition, and the stored publications are left untouched. A half-imported list would be worse than an error. A `settings` command imports and exports the plist format. Import takes only the publications and the text-decoding keys, such as defaultTextEncoding, the alternate encoding specs and the UTF-8 corruption settings. Export writes every setting. A missing file is reported on stderr unless alertMissingPublicationSettingsFile is off.

Tests should pin down several things. `show` output must end with byline and caption lines, and show `-` when a publication yields nothing. The JSON must carry null for an absent text. `--publication` must prefer a name over an index. Alerts must land on stderr and not stdout. A bad import must leave the publications unchanged and name the failing element. `--append` must add publications at the end of the list.